When our program owns the X11 clipboard, it offers only TARGETS, UTF8_STRING and STRING. Programs that ask for the generic TEXT target are refused, so nothing pastes for them. We should also answer TEXT and list it among the offered targets. Because TEXT lets the owner pick the encoding, plain Latin-1 text should go out as STRING. Text containing a character Latin-1 lacks, such as the euro sign or curly quotes from our CP1252 text, should go out as UTF-8 so that nothing is lost or turned into a question mark.

Right now `Serve` answers a TARGETS request with three atoms: `m_targets`, `m_utf8` and `XA_STRING`. It serves text only when the target is UTF8_STRING or STRING. It converts the stored CP1252 text with `gdi::Cp1252ToUtf8` or `Cp1252ToLatin1` and writes the property typed as the requested target. Any other target, TEXT included, falls through and is refused. The existing test checks this path for image/png, so a requestor asking for TEXT gets nothing back.

TEXT is a legitimate target that leaves the encoding to the owner, and the reply's property type tells the requestor what it got. Supporting it takes two changes. First, intern a TEXT atom alongside the others in the constructor and keep it as a member in the header. Second, add it to the TARGETS list, which means the count passed to `XChangeProperty` goes from 3 to 4.

The real decision is which encoding to answer TEXT with. The simplest choice would be to treat TEXT exactly like STRING. But `Cp1252ToLatin1` can't carry the CP1252-only characters, which is why the existing test expects "5 ?" where the stored text has the euro sign. Always answering UTF-8 would be lossless, but a requestor that only understands STRING-typed TEXT does better with Latin-1 when Latin-1 suffices. So I'll add a small helper, `FitsLatin1`. It walks the text through `gdi::Cp1252ToCodePoint` and reports false as soon as a code point exceeds 0xFF. If every character fits, the reply is typed `XA_STRING` and holds Latin-1 bytes. Otherwise it is typed `m_utf8` and holds UTF-8.

To keep that choice in one place, I'll compute the actual type up front. It equals the requested target, except that TEXT is resolved to one of the two concrete types. The same type then selects the converter and is what gets passed to `XChangeProperty` in place of `request.target`. This matters because writing the property typed TEXT would tell the requestor nothing about the encoding. The size check against `maxBytes` stays as it is and applies to whichever encoding was chosen. Since UTF-8 is longer than Latin-1, the chosen encoding can change whether the reply fits. Any oversized path that handles large replies will probably need a look to confirm it also uses the resolved type rather than the request target.

For tests, the existing TARGETS expectation becomes "TARGETS\nUTF8_STRING\nSTRING\nTEXT\n". xclip reports only the bytes, not the reply's type, so I'll add a `Convert` helper on the fixture. It creates a throwaway requestor window on the observer display, calls `XConvertSelection` on CLIPBOARD, and pumps both our display and the observer until a SelectionNotify arrives or the deadline passes. It then reads and deletes the property with `XGetWindowProperty` and returns the type's atom name together with the bytes, or nullopt if the request was refused. It destroys the window afterwards.

The new test pins down two cases. The first is "Grüße", which fits Latin-1 and must come back typed STRING with identical bytes. The second is "5 € “ Bü", whose euro sign and curly quote push it to UTF8_STRING with the exact UTF-8 bytes. The ü in that same string checks that Latin-1 characters still convert correctly inside a UTF-8 answer.